Single-point updates in the unknown-sample list sometimes write into the wrong row. A replicate or stage-position number beyond what the document holds spills onto the next sample's row. Stage readings ignore the statistics rows placed after each sample, so with sample statistics on they overwrite the wrong lines. Cells also show the digits of the no-value marker instead of staying blank. An update should touch only the row that shows that point, or nothing at all. Any value that is not a usable number should appear as an empty cell, in the unknown list and in its sibling lists.

At present `vUpdateDisplay` builds the point index with `iRowIndex(iSamp, L.R, iRep)`. That guards against int overflow but never checks that `iRep` is below `L.R` or that `iSamp` is below `L.N`. A replicate equal to `R` therefore resolves to replicate 0 of the next sample. The row is then taken to be the point index minus `(R-1)*nBlk`. When `bNewRow` is zero, that computed row is rewritten blindly, even if something else sits there. `vUpdateXYDisplay` is worse. It passes the point index `i` straight to `vSetCell` as a row. When `L.bSampleStatistics` is set, every sample is followed by the rows of `kStageStatistics`, so from the second sample on the readings land on the wrong lines.

The root of both problems is that the view computes where a point should be and trusts that guess. I want the update to be anchored on identity instead. Every data row already carries item data at insertion: the unknown list passes `i` to `iInsertRow`. I will give the base class a lookup that returns the row whose item data equals the point index. It tries the layout's expected row first, so the usual case costs one comparison, and it falls back to a scan of all rows. If no row matches, it returns -1 and `bShowRow` rejects it.

One catch makes this lookup unreliable today. `iInsertRow` defaults its item data to 0, so every statistics, summary or parameter row looks like point 0. The default has to become a distinct "no point" value of -1, and the lookup must refuse negative point indices. The standard list currently inserts its rows without item data, so it needs to pass `iPoint` too.

I still bound-check first rather than relying on the lookup alone. In `vUpdateDisplay` I reject `iSamp` outside `[0, L.N)` and `iRep` outside `[0, L.R)`. After that check `iSamp * L.R + iRep` cannot spill, and `iRep + 1` no longer needs the widening to long long. In the XY path I require `L.bXY` and `iCoord` below `L.K`, and I build the expected row with `kStatisticsRows * iSamp` added when statistics are shown. The insert path for new rows keeps the blank-offset expected row, because that is where the host wants the row to go. Only the rewrite path switches to the lookup. The standard list's `vUpdateDisplay` and the unknown list's `vUpdateGLPDisplay` get the same range checks. On a stage, the GLP update uses `L.K` as the per-sample count, and it guards `iWave` against `L.W`.

For the no-value marker, I will add a helper that formats a value with `sFixed` only when `bIsUsable` accepts it and otherwise returns an empty string. Every reading, result, coordinate, coefficient and column-header wavelength then goes through it. That lets the statistics loop drop its own `bHasValue` test, since an unusable statistic now comes out blank through the same helper. The two tests probably agree on what counts as a value, but I should confirm that `bIsUsable` rejects everything `bHasValue` rejected. Cells that are skipped still get written as empty, so every column stays aligned.

Tests should cover several cases. A replicate index equal to `R` must change nothing. An XY update for sample 1 with statistics enabled must land on the row after sample 0's statistics block. A rewrite must never hit a statistics row, even for point 0. An update for a point with no row must be a no-op. A value carrying the no-value marker must render as an empty cell, both in a reading column and in a statistics row.